The codec catalogue tests no longer match how the project's formatter lays out code. One assertion line runs past the line-length limit. The expected-codec table packs two rows per line in hand-aligned columns, so adding or reordering a codec means realigning its neighbours and produces noisy diffs. I want the test file to come out of the formatter unchanged, with one codec per row, while the tests still check exactly what they check today.

Right now the `listed` check in the FormatsInOrderWithTheirCodecs test sits on a single line that is too long for the formatter. The `rows` table in CodecsInOrderWithBitRateFlag puts two `Row` initializers side by side, padded into columns. Neither layout is what the formatter produces. So any formatting pass over the tree rewrites this file, and that churn is likely to land in unrelated work such as the new C interface header. The codec enumeration in the `Codec` class has the same problem, since all its values sit on one line. I'll give it one enumerator per line at the same time, so the enum and the test table read the same way.

I'll stick to the layout the formatter itself produces rather than adding format-off guards to keep the aligned columns. Guards would leave a permanent exception that has to be maintained by hand. One row per line also makes adding a codec a one-line change. Nothing here touches behaviour: the twelve rows keep their order, raw strings and bit-rate flags, and the enumerators keep their order, so the `static_cast<Codec::Value>(c)` loop over 0 to 11 still covers every codec. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should change nothing.